Several places each repeat the same walk over every item of a given name in a note: find each item, lock its value, skip the leading type word, and handle the bytes. The test helper that flattens rich-text records into a byte stream has its own copy. This copy skips the null-block and short-length checks that other copies make, and it never notices when the walk ends on an error. The test helper should read items the same way the production code does, and it should fail when that read goes wrong.

Today the test's RecordsOf calls NSFItemInfo, then loops on NSFItemInfoNext while the status is NOERROR. It locks each value with LockedBlock and walks from bytes() + 2 for length - 2. It does not check whether the lock returned null or whether length is below 2, and it throws away the status that ends the loop. A lookup that fails for any reason other than "no more items" therefore looks the same as a clean end, and the stream comes back short without any failure. The reader in the mail-body code and the font-table scan each have their own version of the same loop, and each applies a different set of guards.

I'm moving that loop into one shared helper in base/item_values.h, ForEachItemValue. It passes each item's type and the value bytes after the type word to a callback, and it returns whether the whole walk succeeded. In the test, the callback keeps its current checks on the type and on the walker's status. It returns true every time, so one bad item does not hide the ones after it. I then put EXPECT_TRUE on the helper's result. Because the helper strips the type word, the callback has to walk the data pointer and length exactly as given, with no further + 2 or - 2.

I still need to check how the helper treats a name with no items at all. The old ReadRecords accepted ERR_ITEM_NOT_FOUND as success, so the shared helper probably does the same. If so, the new expectation won't break tests on notes without that item. The per-item pad behaviour stays the same: odd-length records still get a zero byte appended, so multi-item fixtures should produce the same stream as before.